The cart's custom pause-menu entries (label, button filter and pending choice) still live in the persistent machine state next to console memory, even though they only matter while a program runs. That state is crowded with per-run fields. The menu slots should be kept with the rest of the per-run player state, so that what a run owns is clearly separated from what the machine keeps.

Today vt_menuitem writes the filter byte (the value shifted right by 8) and up to 16 bytes of label into pstate.cart_menu_filter and pstate.cart_menu_label, after clearing the whole label slot. vt_get_menu_item_selected reads pstate.cart_menu_choice, pushes it once and zeroes it. The VoletaState struct is being trimmed of run-scoped fields such as typed_count, sub_mode and main_loop_mode. These now sit on prun, which is declared in runtime/state.h. The menu arrays belong with them, because the pause menu code reads them together with prun.pause_item_count.

I will keep the behaviour exactly as it is and only change the owner. The low-byte index check stays at 1 to 5. The label is still cleared with sizeof of a single slot, so it has to follow the new declaration. The text is still copied only up to 16 bytes, and a choice is still cleared after it is read. This file needs the include for runtime/state.h. The API tests and pause menu tests must point at prun. They should pin down truncation at 16 characters, the filter taken from the high byte, indexes that fall outside the range, and a choice being read only once.